The main window shows only the diagram, so there is nowhere to show a second view of the program, such as a "Map", next to it. Users want to switch between the diagram and the map inside the same window. Both views need to stay current, so that a change made in one shows up in the other.

Right now BuildClientArea puts the frame that holds the diagram panel straight in as the central widget, so the window can only ever hold that one view. I want to wrap the frame in a QTabWidget, make the diagram its first tab under "Diagram", and give the view a small way for the program to add further tabs. That way the view does not need to know about the map at all. Building the map inside MainWindowView would tie it to map logic that the program object owns, so I keep that wiring in the program.

To keep the views in step, Sync() calls an optional synced callback after SyncRecentFiles. The map view hooks its own Sync there, and its functionChanged callback calls back into mainView_->Sync(). That loop only ends if MapView::Sync does not itself fire functionChanged, which I still need to check. Switching tabs also calls Sync, so a tab is fresh when it appears. synced may be empty, so the call checks it first. A test should check three things: the tab widget is named "viewTabs", the "Diagram" tab is first, and a Sync reaches the added view.